A weak-texture ("flat") region should be placed by the camera's accumulated motion since the first frame, on every frame. Today the session still runs the camera-motion start and settling steps for it as for any region. For a flat region, that extra settling has nothing to lock onto and should not run.

Right now session::start calls motion->start(t) whenever there is a motion estimator, and session::stepOn returns whatever motion->stepOn(t, k, taken) says. The "follow" behaviour is meant for a region that is lost: its held corners move with the picture. A region of weak texture is different. Its placement comes from the motion since the first frame, applied every frame, so that motion already puts it where it belongs. Running the usual start and extra steps on it can only pull it around on texture too weak to trust. In the session, selectedView is probably what marks that flat case. I gate both calls on !selectedView rather than dropping motion for the whole session, because the flat region still needs the motion to be estimated.

The cameraMotion comment needs to describe the flat case too. I still need to check that the per-frame placement from accumulated motion actually runs somewhere when selectedView is set, since start is no longer called for it. A test should pin down two things. With a flat selection, stepOn returns false for every k and taken. With no selection, start and stepOn behave as before.